The texture unit the main program uses for the reveal field is written down twice: once by the main pass and again as a private copy in the input-stabilisation code. If one copy changes and the other does not, the reveal field ends up on the wrong unit with no warning. The unit should be defined in one place, owned by the pass that declares that input. The stabiliser draw code should also be tidied.

Right now this file defines its own `kRevealFieldUnit = 6` in an anonymous namespace, with a comment saying it is the reveal field's unit in the main program. That fact belongs to the pass that declares and binds `revealField`. A local copy can silently drift from it, and nothing would catch the mismatch at compile time. I could add the unit to the shared `units::` table next to `kPassInput0`. But the main-program pass is the one that declares that input and binds it on that unit, so making it a public `static constexpr` there gives a single owner. Other passes can then refer to it by qualified name. Once the local definition is gone, any remaining use in this file has to name the class constant instead. I still need to check the rest of the file for unqualified references.

While I'm here, the stabiliser draw caches `program_.Shader()` in a local `stabiliser` reference. I'm replacing that with direct calls. This only behaves the same if `Shader()` returns the same object on every call, which I should confirm. A test should check that the main program still samples `revealField` from unit 6, and that the stabiliser's `amin` and `warm` uniforms and its output do not change.